When two PCs share one synced data folder, they share a single backup-settings file and a single backup folder. Each PC then writes the other's backups and index, and a setting chosen on one PC silently applies to the other. Each PC should keep its own backup settings and its own backups, while still finding the backups made before the folder was shared. The backup page of the settings dialog should also tell the user where this PC's backups actually go, and update that as the folder is typed.

Today the settings dialog reads and writes the backup settings with readBackupSettings and writeBackupSettings against the one BackupSettingsFileName in the ledger folder. backupFolderOf resolves to the typed folder, or to dataDir/backup when none is typed. The backup page only shows the raw folder field, so a user has no way to see where backups really land. With shared folders that is wrong twice over: the settings are one file for all PCs, and so is the backup index.

I'm keying everything on localPcName(). The settings file gets a per-PC name. Reading falls back to the shared file when the PC's own file is absent, so settings from the single-PC days still apply. Writing only ever targets the PC's own file. The backup folder gains a per-PC subfolder, and the old shared folder stays readable for older versions. This keeps existing installs working without any migration step.

In the dialog, FormActivate and CfgWrite have to pass the PC name. A new label under the keep-period spins states the resolved folder and notes that it is this PC's own. The label updates on textChanged. Because setText does not emit when the text is unchanged, FormActivate first sets a placeholder, which forces the label to refresh.

The dialog test should pin down these points:
- after saving, the PC's file holds the values and the shared file is not created;
- reopening restores the folder;
- the label reads the typed folder plus the PC name;
- clearing the field switches the label to StartDir/backup/PC.